When saving fails, the error message should give the real cause, such as a full disk. At present the reason is read only when the message is shown. By then, cleanup after the failed save can have changed the system's last error, so the message may state the wrong reason.

Right now `LastErrorText` is private to the error-message source file. It calls `GetLastError`, formats the system message into a 512-byte buffer, drops the line end and adds a period. `ShowSaveSystemError` calls it at the moment the message is shown. On the save path, the caller probably closes or removes the partial file first, and those file functions can reset or replace the last error. The message then describes the cleanup rather than the failure. I'll make `LastErrorText` public with a comment saying it has to be taken before any further file function runs. Save callers can then capture the text right after the failing call, clean up, and pass it to `ShowSaveError`. Passing a saved `DWORD` would also work, but it would need another entry point, and the formatted string is already what `ShowSaveError` accepts.

I'll remove `ShowSaveSystemError` so that nothing can read the error late. Every caller of it still needs to be found and converted. The header now needs `<string>`. `ShowLoadSystemError` stays as it is. A test should force a save failure that is followed by cleanup and check that the message gives the original system reason.